Stopping lidar work in the main window can hang for seconds when the lidar does not answer, either because it is silent or because the connection is lost. This happens on a user stop and when the application closes. The stop should return promptly in those cases. A stop that cuts a start short should not show a "no answer" or "start failed" error. A zero-offset save that is already running must still finish, so the lidar is not left in its text mode.

Today `workCancleAndWaitFinished` sets `workerState` to `WorkerStopped` and raises `stopRequested`. It then cancels the future and blocks in `waitForFinished`. If the worker is inside a lidar call that waits on a device that never replies, that wait runs to its own end and freezes the window. `stopLidarTasks` has the same problem on its path to `lidar.disconnecting()`. My plan is to call `lidar.interrupt()` on the device so the pending wait returns early, and to call `clearInterrupt()` once the worker has finished so later connections behave normally. I still need to confirm that the lidar class provides or gets these. I won't apply interrupt to every running task. A zero-offset save cut mid-way could leave the lidar in text mode. So I record, in a `deviceLoopTask` flag set in `createAsyncThread`, whether the running task is the device loop, and interrupt only then. The save path presumably clears that flag, which still needs a look. In `stopLidarTasks` the process is ending anyway, so I interrupt unconditionally before disconnecting.

An interrupted start makes `initialize()` return nonzero, or makes startup fall through to `turnOff()`. Either way `startUpLidar` would then report a misleading error. Because the stop has already set the state to `WorkerStopped`, I check that `workerState` is still `WorkerStarting` before emitting either error. Tests should cover three things. A stop during a silent lidar returns promptly without an error dialog. A stop during a zero-offset save waits for the save to finish. Reconnecting after an interrupted stop works.